A few statements in the arrow-move benchmark run past the project's line-length limit: the floor loop's call that loads invoice choices and the final report call. The same happens in the group setup form code. These should be rewrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In arrowMoves, the floor lambda calls raw.prepareInvoiceChoices with two std::string arguments built from records.text, all on one line. The bench::report call builds its label from std::to_string(kMoves) plus a long literal, then passes median(ours), median(floor) and "ms". Both lines are longer than the wrap width the rest of the code seems to use; nothing about them is wrong functionally. The form code has the same problem in currentApRecord, SendToGroupStamping, prepareInvoiceChoices and MapS4Invoice, so I'll wrap those the same way at the same time.

I'll only rewrap. The second argument goes onto a continuation line aligned under the first. The report's braced initializer moves to its own line after the opening parenthesis, because the label literal alone is too long to sit after bench::report(. Tokens, argument order and the literal text stay exactly as they are, so the benchmark's output and timing are unchanged. No test is needed beyond a build and the formatter check coming back clean.